Scene loaders and savers get their filter object into the settings element through a one-off side path instead of the normal node plug-in registration. They should be registered and have their items made the same way as other node plug-ins, so that one mechanism covers records, naming and withdrawal.

Today `PluginLayer::AdoptPluginData` takes a caller-made filter object. It requires that the element holds no items and that `Require(0)` succeeds. It then fills the registration's own record without an allocator, names it, links the instance to the node and puts it in item 0. This duplicates the record setup that registration already does, and it skips `FindRegistration` and `AttachPluginData` entirely. As a result, a scene filter element is an exception in ownership, in lookup and in who frees what.

Instead, I let `NodePluginEntry::Register` accept registry data in place of an allocator. The type 31 or 32 entry can then point at the filter element's `FileLoader` part. I also make `FindRegistration` a protected virtual, so `SceneFilterNode` can answer its own registration and take the ordinary attach path. With that in place `AdoptPluginData` and its declaration go away, and I need to check every caller for leftover uses.

Edge cases:
- A refused registration, such as an id already taken, must withdraw its plug-in entry and leave the other registration untouched.
- Destruction should only remove a registry entry whose data is this entry's own.

Tests should pin down both of these, plus that a loader's item is built from the registered record.